The dry-run report only learns whether the program it would start is usable or not. When it can't be started, the report should say why: nothing at the path, something there that isn't a regular file, or a file the current user may not run.

Today the only check is IsProgramWithin. It folds several conditions into one bool: the path lies under the folder, stat succeeds, the entry is a regular file, and some execute bit in 0111 is set. That answer is fine for deciding whether to start the program, but a printer cannot explain a refusal from it. I want a separate function, InspectProgramFile, that returns a small state with three flags: exists, regularFile and executable. It leaves out the folder test, which the caller already has. ProgramFileState needs a declaration in the header with all three flags starting false, so an early return on a failed stat reads as "nothing there".

For executable I use access with X_OK instead of the mode bits. The report should reflect whether this user can run the file, not whether anyone could. That means including unistd.h. access succeeds on searchable folders, so I only ask it when the entry is a regular file. stat follows links, so a link to a program counts as that program, and a dangling link reads as absent. Tests should cover a missing path, a folder, a file without execute permission, and an executable file.